The ID/password dialog refuses anything under four characters, but the site measures IDs and passwords in Shift-JIS bytes, where a full-width character counts as two. So an ID of two full-width katakana, which the site accepts, is refused here as too short. The minimum should be measured the way the site measures it, so that valid full-width IDs can be saved and shorter ones are still refused.

SaveCredentials trims both fields and then compares CharCount against 4. CharCount counts the UTF-8 bytes that are not continuation bytes, so it counts characters, and "アイ" comes to 2 even though the site sees 4 bytes. Counting raw UTF-8 bytes would not fix this, because a katakana is three bytes in UTF-8 and "aア" would reach 4 and pass, while the site counts only three. The honest measure is the length after conversion to CP932, so I replace CharCount with a helper that returns the size of keiba::Utf8ToCp932 of the trimmed text. Trimming still happens first, so blanks never count. What Utf8ToCp932 does with a character that has no CP932 form still needs a look, because that decides how such input is measured.

The refusal table gains "aア" with "abcd". That is two characters but three Shift-JIS bytes, so it must still be refused with the too-short message and store nothing. The round-trip test gains "アイ", which must now save and read back unchanged. It also gains "a7bc", a four-character password with a seven inside, which confirms that a seven away from either end is still accepted at the minimum length.